When makezembu cannot create or write one of its definition files, it prints a note on standard output, goes on compiling and exits with status 0. It still writes the other definition files and the procedure script. The result is a half-updated definitions directory that looks like a success, with a script that may point to files that were never written. The wanted behaviour is all or nothing. A failure to write any file should be reported on standard error with the file name and the system's reason, the run should exit with status 1, and no existing file, the old script included, should be replaced.

Today each section calls `erzeuge`, which calls `create` on a local linewriter. On failure it appends "cannot create …" to `meldungen`, which later goes to standard output, and the section carries on. The script is its own linewriter and is written as the run goes, so `exec.zmb` gets rewritten even when a definition file could not be opened. That is why the missing-directory test currently expects status 0 and the "cannot create definitions/exec.zmb" text. It is also why the unwritable-file test expects `idio1.zmb` to appear and the script to change.

I want every file of the run to be staged and put in place only at the end, once every write has worked. `erzeuge` will return a linewriter from a `staged_files` member, and the sections will write through that reference. The script becomes a plain vector of lines, written as one more file at the end rather than streamed. I will not keep the current per-file create and just add a non-zero exit. That would still leave earlier files replaced and the old script overwritten. Because a section keeps going after a failure and the run stops after it, the error message names the first file that failed. The message reads "cannot write <path>: <strerror>" and goes to standard error, and `meldungen` goes away.

The tests should pin down several cases. With no definitions directory, status is 1, stdout is empty, and the first file named is `lexi.zmb`, not the script. With empty input, the script itself is the file reported. With `lexi.zmb` being a directory, the error says "Is a directory", `idio1.zmb` is not created even though the IDIOM section comes first, and an existing `exec.zmb` keeps its old content. How `staged_files` commits and cleans up its temporary files still needs a look.